The include block at the top of the cluster window test is out of order. Project headers sit in a separate group after the test headers in no clear order, and QDir comes before QDateTime. Includes should follow one consistent sorted convention so the file matches the rest of the codebase and future edits stay tidy.

Right now the test includes the two tests/ headers first. After them comes a separate group of sidecar/ and common/ headers in arbitrary order, with common/ui/colourlist.h wedged in the middle. The Qt group has QDir ahead of QDateTime. Nothing is functionally wrong, but this is the kind of thing a formatter or a reviewer flags, and it makes merge conflicts more likely when someone adds an include.

I'll merge the project headers into one block sorted by path, so common/ comes before sidecar/, which comes before tests/. That is plain lexical order, which I expect the formatter's include sorting produces. I'll also swap QDir and QDateTime so the Qt block is alphabetical. This only reorders includes, so the risk is a header that silently relied on an earlier include. I'll check that the test still builds. No test logic changes, and there is no behaviour to pin down beyond a clean build and the existing tests passing.